In the printed protocol, a corrected radio-log row currently looks like any other row. On paper, a corrected entry stays legible but is struck through, and it notes which row corrects it, numbered as the rows are numbered now. The protocol should show corrected rows the same way, so that a reader can see what was superseded and by what.

Today `Document::addLine` records only the start, length, character format and paragraph format of each line. `paragraph()` hands back the text with those formats. A paragraph has no way to mark part of its text as struck out. The protocol builder can append a note to a corrected row, but it cannot ask for the original text to be struck. I want strikeout to cover only the row's own text, not the appended "(berichtigt durch Nr. …)". A whole-paragraph flag or a new `CharFormat` would therefore be wrong. Instead, each line carries a count of leading struck characters, and `Paragraph` exposes it as `struck`.

I'm adding an overload `addLine(text, struck)` and keeping the one-argument form, which forwards with 0. That way existing callers don't change. I'm clamping the count to 0 and the text length so that an out-of-range value can't produce a span beyond the line. The new field goes into `Entry` too, so the defaulted `operator==` compares it. Renderers will probably need a look so that they actually draw the struck span.

The test should check two cases. A corrected row must have the exact suffix, use the current row number after renumbering, and set `struck` to the original line's length. Every other row must keep its plain text with `struck` at 0.